The telemetry read benchmark measures the wrong thing. Today it writes a three-minute older-family recording of about 400 MB and times the AVI telemetry reader against a warm-cache read of the whole file. That says nothing about what a slow SD card costs, where every read request waits. It also ignores the newer MP4 family and quick switching between recordings. The benchmark should show, for both families, how many requests and bytes a telemetry read asks of the card. It should also show how long the read takes on a slow card, and how fast holding PageDown settles on the last recording.

The benchmark builds one AVI recording with 1800 G-sensor records and 180 GPS records among 400 MB of video. It reads the telemetry with `CAviTelemetryReader::Read` a number of times and compares the median against `ReadWhole`, a 1 MiB block read of the whole file with a warm cache. On a warm cache both numbers are memory speed, so the ratio hides what matters on a card: each request to the storage costs a wait, whatever its size. The readers now take a `stop_token` and route their reads through a request helper, and the window has a telemetry read thread. The benchmark should measure those properties, not throughput.

I'll make the recording one minute of about 32 MB, with 30 pictures a second, a G-sensor record every 100 ms and a GPS fix each second. I'll build it for both families, so `WriteAvi` and `WriteMp4` share an `AddPictures` template over either writer. The picture body stays one shared buffer, so the writers keep references and not copies. It now has to be a real Annex B NAL unit whose bytes never form a start code, so I OR each byte with 1. That matters for the MP4 writer, which presumably parses start codes.

To count requests without a slow card, I wrap the file in a QIODevice opened Unbuffered whose `readData` counts calls and bytes and seeks the inner QFile to `pos()`. Each `readData` is then one request. The reader is called through `ReadFrom(device)`, so this needs no mount. From the byte count I estimate what a 25 MB/s card adds. The slow card filesystem only adds latency per request, not a bandwidth limit, so the byte term has to be added by hand and labelled as an estimate.

For timings I mount a slow card over the temp dir with delays of 0.5 ms and 2 ms per request, if `slow_card_fs` can mount. If `Path()` comes back empty I print that there are no card timings and skip, so the benchmark still runs on machines without FUSE. The mounting helper finds its server beside the program, so a `QCoreApplication` must exist first. The default run count drops from 15 to 5, since slow-card reads are far slower than warm-cache ones.

The switch burst uses `TelemetryReadThread` with each family's `TelemetrySource::Reading()`. It asks for 30 reads 100 ms apart, alternating recordings, and runs an event loop between them so results can be handed back. It then processes events until the last read's callback fires. It reports three things. First, the time from the last request to its result. Second, the card requests and bytes served after that point, which should show a stale read stopping within one request instead of finishing. Third, how many results came back and resident memory before and after, read from `/proc/self/statm`. I run it at 2 ms and 20 ms per request. At 20 ms, a stale read that keeps going would clearly delay the last one.

Edge cases: the callback captures `last` by value, so only the final read sets `lastIn` to true. An earlier result may still arrive, but it won't end the wait. The card-timing loop returns 1 if any read fails, as before. Nothing here is a pass/fail test. The reader tests pin down requests after a stop, and the thread tests pin down that only the newest read is handed back. This program only reports numbers, so its output lines must each state their units and what is estimated.